The two static helpers on ScaledCanvas, one returning the scale and one returning the picture fit for a widget, each walk up the widget's parent chain to find the enclosing canvas, so the same loop is written twice. I want that lookup done in one place, with no change in behaviour, so the two cannot drift apart and later helpers can reuse it.

Right now scaleOf and pictureFit each climb from the given widget through parentWidget(), qobject_cast each ancestor to ScaledCanvas, and stop at the first hit. scaleOf returns that canvas's scale() or 1.0 if none is found. pictureFit returns Nearest while the canvas isResizing() and Exact otherwise, and also Exact when there is no canvas. The duplicated walk is the whole problem. I'll pull it into a private static that returns a const ScaledCanvas pointer, or nullptr, and rewrite both helpers on top of it. I prefer a pointer over returning a scale-and-fit pair because callers need different properties of the canvas.

The edge cases to keep are a null widget, which ends the loop at once and gives nullptr, and a widget that is itself a canvas, which matches on the first pass. A test should check that scaleOf gives 1.0 and pictureFit gives Exact outside any canvas, that a nested child picks up the nearest canvas's scale, and that Nearest appears only while that canvas is resizing. The header also needs the new private declaration.